The test model for the recording slots is harder to read than it needs to be. Three places are written longhand, and a reader has to trace them to see that they are simple. The character counter is a hand-rolled loop. Each slot's status is set and then overwritten by two separate ifs. The display messages come from two near-identical branches. The aim is to state each of these directly so the model's rules are plain at a glance. The model's behaviour must not change at all.

The model works in three steps. First it gives each entry a status: 0 if the entry is empty, 2 if it has fewer than 3 characters, otherwise 3. The record pass then revises these statuses. After that, it adds a display line for every slot whose status is 2 or 3. Today the status starts at 3, is reset to 0 for an empty entry, and drops to 2 only when the count is under 3 and the status is not already 0. That guard hides a simple precedence: empty wins, then short, then the rest. A single nested conditional, entries[i].empty() ? 0 : characters(...) < 3 ? 2 : 3, says exactly that.

For characters, I'll use std::count_if with the same test: a byte counts unless its top two bits are 10. That needs <algorithm>. count_if returns a difference type, so I'll make the function return std::ptrdiff_t rather than cast back to size_t. The only comparison against it is with 3, which is fine with a signed type. I should check for other callers that expect size_t, although probably there are none.

In the display loop, statuses 2 and 3 differ only in their suffix. One branch on status >= 2 that picks the message with a conditional keeps the order and the text the same. Here I have to be careful: any status the record pass can leave at 1, or anything else below 2, must still give no line. The existing tests for this model should pass unchanged. That includes an empty entry, a two-character multibyte entry that must count as short, and one with exactly three characters.